The server counts the bytes of request bodies it holds against a total, but not the answers waiting to be written. With many large answers queued for slow readers, memory grows without bound and stays high afterwards. Answers waiting to be written need their own total, and the fuzz harness must keep building the connection the way the server does.

This file is the fuzz harness. It spawns serve_connection with a BodyBudget built from ServerOptions{}.body_budget and includes http/body_budget.hpp. The server is growing a second budget, for answers waiting to be written, so the counter gets a general name, ByteBudget in byte_budget.hpp. serve now builds one shared Budgets object from the options and passes it to every connection. The harness has to follow that: include the new header and pass std::make_shared<http::Budgets>(http::ServerOptions{}). Building it from the whole options, rather than picking out one total, lets the harness get whatever totals the defaults set, just as serve does.

Nothing else in the harness changes: the idle-connection set and the client coroutine stay as they are. With default options the answers' budget should probably never be reached by fuzz inputs, so the harness behaves as before. A test of the new budget belongs with the server's own tests. It should check that a call arriving while the answers' total is reached is refused, while an answer already being written still goes out.